The contact exporter can only be driven through the whole scan state. `OnContactSaving` pulls the contact list and the Office 2004 flag straight out of `context.state`, and it depends on the archive layer's bundle layout and save-run headers. So there is no way to write a given set of contacts to vCard files without a full scan state behind it. I want contact export to take the contacts it should write as input and read the Office 2004 choice from the save context. Notes and tasks should get the same treatment, so the item exporters stay decoupled from the scanner and each can be tested on its own.

Today `OnContactSaving` takes a `SaveContext` and walks `context.state.ctrcList`, typed as `ContactInformation`. It reads `context.state.OfficeEntourage2004` for the format switch and sets its status from the shared constant `kSavingContactsText`. Because of that the file includes `archive/BundleLayout.h` and `archive/SaveRun.h` just to reach the scan state. `VCardWriter`, `TextField` and the `ER_FIELD` macro are all keyed to `ContactInformation` member pointers. The trouble is the direction of the dependency: the exporter knows where contacts live inside the scanner, when it should just be handed them.

I'll replace it with a `writeContactFiles` that takes a `std::deque<ContactRecord>` plus the `SaveContext`, and reads `context.office2004` in place of the state flag. Every member pointer and signature moves to `ContactRecord`, including `contactVCard`. I'm inlining the status text as "Saving Contacts Items..." rather than keeping the shared constant, so the shared header can drop out. I could keep taking the context and only rename the record type, but then the state coupling would stay, and that coupling is the thing I want gone. Passing the deque is the smallest interface that still covers every need, because the loop still stops on `stopRequested()`, still skips contacts that fail `isUsableContact`, and still reports through `context.failures`. `bundlePath` and `itemFilePath` still have to resolve once the archive headers are gone, so I need to check that `output/ItemFiles.h` or `ContactExport.h` provides them.

The note and task exporters get the same reshaping. The preview helpers that contact preview used to define (`previewText`, `cappedPreviewText`, `guidKeyText`) appear to move to a shared property-text header, and that needs a check. The caller that used to invoke `OnContactSaving` must now pass the contact list and set `office2004` on the context. A test should pin down that skipped contacts produce no file, that a stop request ends the loop, and that the vCard bytes for a contact match for both values of `office2004`.